The public Black-Scholes header exposes two internal helpers, the spot-input validation and the overflow-checked spot forward. Library users shouldn't see or depend on them. The public surface should be just the forward, price and related entry points, with the helpers still available inside the library.

Today the header declares require_spot_inputs and spot_forward in namespace tarvik, next to black_scholes_forward and black_scholes_price. Their comments show what they are. One is the shared opening check every spot-model operation runs: spot, rate and dividend must be finite, then spot must be positive. The other computes F = S exp(T (r - q)) and returns InvalidInput with a caller-supplied reason when the result overflows to +inf or underflows to +0. That is plumbing for the pricers, not API. Leaving the declarations here makes the status messages and signatures part of the contract. I'll drop them from this header and keep only the public functions.

The declarations still need a home. Every source that calls these helpers must get them from an internal header, probably black/terms.hpp, and the American pricer source will include that header. I still need to check the other callers. The definitions keep the same names and signatures, so behaviour doesn't change. A test should build against the public header alone to confirm it still compiles, and should check that existing pricing results and InvalidInput reasons are unchanged.